When the world visibility loader reads a vis file, it accepts a cluster count in the header that is larger than the file could possibly hold. This lets a corrupt or truncated file pass the header check. Such files should be refused as cut short up front, before any later step sizes its work from that count.

Right now world_vis_load reads the cluster count from offset 16 and compares it with data.size(), the whole file length in bytes. That bound is far too loose. Every cluster's row needs at least its four-byte length, and the rows can only begin after the 20-byte header, because reading starts at 20. So a count near the file size gets through even though it cannot fit, and cluster_count is then set from it. I don't know for sure what reserves or loops over cluster_count later, but that is probably where the count matters, so it should be checked now.

The tighter limit is (data.size() - 20) / 4. Dividing avoids the overflow that multiplying clusters by 4 could cause. The subtraction needs data.size() of at least 20, which the earlier read32 at offset 16 probably already ensures; I still need to confirm that. A test should load a file whose count is one above the limit and expect "cut short", and one exactly at the limit that passes this check.